Today a session pool will open further sessions for a computer that has never answered, or that has stopped answering while calls are waiting on it. Each extra session is one more worker process stuck on that silent machine. This holds program resources and piles up workers that can do nothing useful. The pool should only spread a busy computer's calls over more sessions once that computer has answered at least once and is not currently quiet or remembered as silent. Until then, new leases should reuse the sessions it already has. Once it answers again, it may get further sessions.

The pool's lease call currently spreads a busy computer over up to sessionsPerComputer sessions whenever demand calls for it. It does not ask whether the computer is answering. ComputerHealth knows the in-flight count, when waiting began and whether a silent code is remembered. It exposes these only through refusal(), which answers for a single new request. The pool has no way to ask the broader question, "is this computer worth another worker?" So a computer that takes requests and never replies draws a fresh worker process for each new session.

I want a predicate on ComputerHealth, answering(). It is true only if at least one request has ever come back answered and no silent code is remembered. It also requires that no request has waited unanswered for longer than a second, or the stall time if that is shorter. The pool should consult it before creating a further session, and otherwise hand out one of the existing sessions. I could reuse refusal() for this, but it now has side effects: on a stall it ends the waiting requests and remembers the computer as silent. It also looks only at the remembered code and the stall and ignores "never answered yet", so a const query fits the pool better. requestEnded must record the first answer, so it sets answeredOnce_ when answered is true.

Edge cases follow from this. A brand-new computer gets one session only, until a request on it completes with answered true. A request that goes out and stays silent past stallMs blocks growth while it is in flight, and an answer re-enables growth. rememberSilent blocks growth for silentMemoryMs regardless of the in-flight count. Leasing still succeeds in all of these cases; it just returns an existing session.

The tests need adjusting. The existing spreading test must first drive one answered request through the health object, and should check that before this, a second lease returns the first session. A new test with stallMs at 50 should pin down each step. After an answer, a second session appears. A silent in-flight request over 150 ms keeps pool.size() at 2. Ending it answered lets a third session be made. rememberSilent(err::Timeout) freezes the size at 3 again.